The right-click menus that the player loads from its resources still draw with the platform's stock menu look. They should match the flat, owner-drawn style of the rest of the interface. That means a grey band down the left side, a pale background, text indented past the band, and etched two-tone separators. The highlighted item should get a framed light-blue bar that spans the band too. A checked item that is disabled should show an embossed grey check mark rather than vanishing or looking active. Item heights need to be fixed so the menus lay out the same everywhere.

Today `CMenuEx::LoadMenu` builds a plain `QMenu`, names it after the resource id, and fills it with actions that carry their command ids. Nothing sets how it is drawn, so it probably inherits the application style. Row heights, separators, highlight and check marks then depend on the platform theme. That is why the menus look foreign next to the flat toolbar, which is getting its own painting of hot, pressed and disabled buttons and etched separators at the same time.

The cause is simply that no drawing is defined for these menus. I want the menu's geometry and painting pinned down.
- A normal row is 19 pixels tall and a separator row is 10.
- A row is at least as wide as its text plus 16.
- A grey band (190,190,190) runs at the left, the row background is pale (235,240,245), and text begins 26 pixels in.
- A separator is a dark line (64,0,128) with a white line under it. Both run from x 26 to two pixels short of the right edge.
- The active row gets a frame in (49,106,197) and a fill of (193,210,238), and that fill also covers the band.

I plan to give the popup a dedicated style object, one shared instance, set on each menu in `LoadMenu` right after it is created. A style sheet is the obvious alternative, but it cannot express the two-pixel etched separator or an embossed check mark cleanly. It would also cascade to child widgets. Subclassing `QMenu` and overriding `paintEvent` is another option, but then I would have to redo item layout myself. A style that answers size queries for menu items and draws panel, item and separator controls keeps `QMenu` doing its own layout and hit-testing. Setting the style on the popup only, rather than on the application, leaves every other widget alone.

Edge cases need care. A checked but disabled item must still show its mark inside the band area, the first 20 by 19 pixels of the row. That mark is drawn in grey (127,127,127) with a white relief offset from it, the usual embossed disabled look, instead of being dropped or drawn in the enabled colour. The selected row must paint over the band rather than beside it. Separators must not pick up the highlight. Width has to come from the font's horizontal advance so that wide text, such as the Chinese title in the first context menu, is not clipped.

Beyond `CMenuEx.cpp` including the new style header and calling `setStyle`, the style's files have to be added to the build. Whether any other code creates menus outside `CMenuEx` still needs a look. Such menus would keep the old look unless they get the style as well.

The tests pop up the menu at a fixed point and wait for it to be exposed. The first one reads geometry from `actionGeometry` for the title, separator and capture items, and checks the row heights and the minimum width. It then makes the capture item active, grabs the menu and samples exact pixels: the band, the background, the separator's two colours near its left end and its white line near its right end, and the selection frame and fill. To confirm the text offset, it scans the title row and requires no dark pixels between x 20 and 26 and some between 26 and 40. The second test loads the other context menu, makes its first action checkable, checked and disabled, and counts both grey and white pixels in the mark area. This proves the embossed mark is actually drawn, without depending on the exact shape of the check.